The geometry helpers use a pixel rectangle type called TPLRect, and that name clashes with the rectangle drawing element. The other element types are named after label-file records in the same TPL style (TPLText, TPLAddText, TPLParagraph), so the element needs that name. The geometry rectangle should get a distinct name so both can coexist in the `lc` namespace. Its behaviour must not change.

Right now this file's helpers all take or return the geometry TPLRect. MakeRect builds one from four edges. NormRect swaps edges that are out of order. MoveRectTo keeps the width and height and computes the new right and bottom through toInt32, which throws a RangeError on overflow. The four setters assign a single edge. The type also has exclusive right and bottom edges and converts to and from QRect. None of that is wrong. The problem is only the name. The rectangle element that reads and writes a label-file record, with fields like Unused, should be TPLRect like its sibling element classes, and two types with the same name in `lc` cannot both exist.

I could leave the geometry type alone and give the element a different name. But the element names follow the record naming scheme, so breaking that pattern for one element would be odd. Namespace qualification does not help either, because both types live in `lc`. So I am renaming the geometry type to PixelRect, which says what it is: a rectangle in pixel coordinates. This is a purely mechanical change. The bodies stay the same, including the toInt32 overflow check in MoveRectTo. The declaring header and every user still need the same rename, and I will grep for leftover uses. The geometry tests should keep pinning the same behaviour under the new name: the NormRect table, the editing round trip, the RangeError near the int maximum, exclusive edges, and the QRect round trip. The label-file tests should then compile while using lc::TPLRect as the element.